When the temporary folder cannot take a file (for example TMPDIR points to a folder that does not exist), every idle moment of the drawing document tries again to reserve a name for the next gesture's stroke log. Each attempt fails the same way and goes to the temporary-file service for nothing. After one failure, idle moments should stop asking until the user makes a gesture. The press should still ask for its own name and draw, and idle reservation should work again after that gesture.

Today TDualImage::CompressIdle compacts the history and then, if FNextLogName is empty and no change is open, asks TempManager().GetTempFileName("tsk") for the next gesture's stroke-log name. It swallows the Exception, since the press asks again and reports the cause. The condition doesn't remember that the last attempt failed, so a broken temporary folder is queried on every idle tick. The fix is to remember the failure and skip the idle attempt while it holds.

I'll add a bool next to FNextLogName, set it in the catch, and check it in the CompressIdle condition. The question is where to clear it. Clearing it at the end of a successful reservation is not enough, because that reservation is exactly what now gets skipped. A timer or retry count would add policy that the code doesn't need. A gesture is the natural moment: the press asks for its own name anyway, and by then the folder may be fixed. So BeginChange clears the flag at the outermost level, next to where it resets FDirtyRect. The next idle moment after the gesture then tries again. Nested BeginChange calls don't touch it.

The test sets TDocument to auto mode, points TMPDIR at a missing subfolder of a TTestFolder, and calls CompressIdle twenty times. It then restores the environment and calls CompressIdle once more. In both cases the number of "tsk" names in TempManager must not change, which shows the failure stuck and no name was reserved. After one stroke gesture the count rises by one (the press's own name) and the stroke count is 1. A following idle moment reserves again, so the count rises by one more.